The custom form's built-in system menu and tray menu are hard-wired to the skinned popup menu library. The form creates that library's popup type directly and casts linked menus to it to set options and the foreground flag. The form therefore cannot be built or used without the library, and no other menu implementation can stand in. The form should only need the toolkit's plain popup menu. A registered menu provider should supply the library behaviour, and with no provider registered the built-in menu is simply not shown.

Right now TSeCustomForm holds its built-in menu as a TSeCustomPopupMenu. CreateSystemMenu makes one with MakeComponent, and ShowSystemMenu fills it by reaching into TSeCustomItem to set the caption, image index, shortcut and OnClick. It also sets images and Foreground on the root item. For a linked menu, it dynamic_casts to TSeCustomPopupMenu to apply SetPopupMenuOptions and Foreground. All of this ties the form to the SeCustomItem and SePopupMenu headers. My plan is to route every library-specific step through a TFrameMenu looked up with TFrameMenu::Registered(). Its NewMenu, SetImages, AddItem and Prepare calls take a plain TPopupMenu, and the form stores and returns TPopupMenu everywhere. Moving the dynamic_cast into another helper would still leave the form compiled against the library. CreateSystemMenu stays virtual but takes the TFrameMenu, so subclasses still choose the menu while the provider does the construction.

There are edge cases. A linked menu should still pop up when no provider is registered, just without the options applied. The built-in path returns early before anything is built. Prepare now carries InTray for both paths. Before, the built-in menu set Foreground on its root item, so the provider has to keep that. Subclasses that override CreateSystemMenu need the new signature, which probably needs a look elsewhere. Tests should check three things: with no provider, nothing is built; linked menus get Prepare with the tray or system options; and each built-in item's click performs the matching system action.